Several parts of the tool each carry their own copy of the same small helpers: JSON string escaping, ASCII case-folding and upper-casing, and case-insensitive search. Each place also builds its JSON output by gluing strings and commas together by hand. The preview server's status endpoint is one of these places. The copies can drift apart, and hand-assembled JSON is easy to get wrong. The preview server should use the project's shared JSON and text facilities, and its status JSON should stay exactly what the preview page already reads. Locating the host page inside the repository should become reusable for other files.

Right now the serve code keeps its own helpers in an anonymous namespace. There is `lower`, an `equalsNoCase` built on it, `findNoCase`, `jsonString` (it escapes quote and backslash and writes other control bytes and 0x7f as `\u%04x`), and `upperAscii`. `statusJson` puts the generation, the ok flag and the problems array together by concatenating strings and placing commas by index. The layout code has another copy of the same escaping, and the CLI commands have a third one in their own `json.h`. These are the same rules written out three times.

The shared `skin/json.h` writer and `skin/text.h` helpers cover all of this. So I'll include both headers here and drop the local copies. `equalsNoCase` becomes a thin wrapper over `equalsIgnoreCaseAscii`. I keep the wrapper instead of renaming every call site, because `startsWithNoCase` and the other users in this file read naturally with it. `statusJson` becomes a `json::Writer` chain: an object holding `generation`, `ok` and a `problems` array of objects with `file`, `line` and `message`. The writer handles commas and escaping, so the loop no longer needs to track an index.

The main risk is the output format. The old `statusJson` emitted compact JSON with no whitespace, and the preview page in the browser parses it. The writer's default layout is probably compact, with `Layout::Lines` as the opt-in for the CLI's line-per-item output. I need to confirm that the default really produces no spaces or newlines. `number` has to take the `std::uint64_t` generation and the line number without narrowing them. `boolean` must print the literals `true` and `false`. The shared escaping should match the old `jsonString`, including the `\u` form for control bytes and DEL. If it differs, the page still parses it, but the exact bytes change.

`findNoCase` and `charsetDeclarationEnd` also leave this file. I have to check who still calls `charsetDeclarationEnd`: any remaining caller needs an equivalent from the shared text module, or it no longer needs one at all. `upperAscii` from the shared header probably takes a `std::string`, so `missingPage` has to build one from the `string_view` before upper-casing it. I'll check the signature rather than guess.

For the host directory, the search loop already walks from a starting directory up through its parents until it reaches the root. I'll turn it into `findInRepository(relative)`, which returns `dir / relative` as soon as that path is a regular file. `findHostDir` then becomes a lookup of `host/index.html` that returns the file's parent. That is the same directory the old code returned, `dir / "host"`, with the same starting points and the same fallback to the current directory. Other lookups can then reuse the walk without copying the loop. I don't want a second walker tuned for one file.

Tests should pin the exact `statusJson` text in three cases: no problems, one problem, and a message containing a quote, a backslash and a control character. Those strings are byte-for-byte what the preview depends on. A test should also check that `findHostDir` still finds `host` when started from a nested directory, and that it returns nothing when `host/index.html` is missing or `host` holds only a directory of that name. Finally, `missingPage` should still upper-case a mixed-case name in both the message and the source lookup.